When the program opens a CSV or other output file, it truncates or appends to whatever the name points at. It does not check whether that file is one of the database files the run is reading, the options file, or an output file it already opened. It also does not check whether the file sits inside the database's Generated or Searches folder. Relative paths, "..", hard links or symbolic links make such a clash easy to miss, and the read-only database can be damaged. Output names that hit these files or folders should be refused and reported, not opened.

Right now the text-files layer can only tell whether a name exists, through file_exists, which stats the mapped native path. Text_input and Text_output open and close files but cannot say which file system object they hold. So the output-opening code can compare names as strings at best, and strings fail as soon as the same file is spelled two ways or reached through a link. I want two abilities here. The first is an identity, the device and inode pair from stat or fstat, for a name and for an already-open stream. That answers "same file" exactly, hard links included. The second is a containment test, "does this name lie inside that folder", for the Generated and Searches folders.

For containment, identity is not enough, because the output file usually does not exist yet. So I resolve the path instead. I take it absolute, follow symbolic links by hand with a cap of 40 hops, and then weakly_canonical the result. Following the last link by hand matters. A dangling link's target is where a write would land, and weakly_canonical alone would not resolve through the dangling final component. If canonicalisation errors, I fall back to lexically_normal. The folder itself is made fully canonical and must exist and be a directory; otherwise the answer is false. I then compare the two component by component. The name must have at least one component beyond the folder, so the folder itself does not count as lying inside it. Names holding a NUL give false, or no identity, which matches how file_exists already treats them.

The caller builds the list of database inputs, the options file and the earlier outputs, and refuses with status 203 or EROFS. The options writer in the builder probably needs the same folder check. Tests should pin down a link or ".." spelling of a database file being refused. They should also cover an output inside Generated through a relative path, and a run from inside db/Generated with "../" as the database path, which yields the read-only message and leaves no file behind.